The dashboard ("Tableau de bord") screen has its widgets and a segmented control, but it does nothing when a file is opened, shown or closed. The monthly and period stats stay empty. The reference period is not set from the user's job. The declarations list ignores the saved sort direction. The rights timeline never shows its opening and end dates or the paid and remaining bars. Closing a file can leave old figures on screen. The screen should fill itself from the open file and the saved preferences, and clear itself cleanly when there is no file.

Right now the dashboard controller only builds its layout. The constructor passes the title and parent to StandInScreen, builds the bottom segmented control with "Période", "Contrats", "Totaux mensuels" and "Graphique", keeps it in bttnChoiceBottom_, and looks up outlets such as timeLinePanel_. Apart from the getter and setter for the tdbSens image, nothing reacts to the screen's lifecycle. Every label, progress view and level bar stays as the layout left it, whatever file is open. That is the gap: the controller needs the preparation, appearance and clearing behaviour that the screen framework expects from it.

I plan to split this into a few hooks. A resetDisplay helper puts the view back to neutral. It hides the two jours indemnisés bars, empties the timeline, situation, reference-bar and allongement labels, sets both progress views to 0 without animation, and sets the period-lock switch from the TDB_BloquePeriode preference. clearScreen calls it, then also drops dataSourceTDBStats_ and sets periodeDeReference_ back to 0, so nothing from a previous file remains. prepare notes "setFile", shows the first bottom pane for the sender and resets the display. It then builds two zeroed stats rows, "Ce mois-ci" and "Période", each with jours, heures, bruts, net imposable, net, jours SS and jours suspendus, reloads the stats and fills the period pop-up. I build the zeroed rows before loading anything, so the table always has both rows even when no file is open.

The job-dependent parts only run when hasFile() is true. In that case the level bars are shown again and the user's job is read from the file. Artiste takes its reference period from the Artiste rule, and Ouvrier or Technicien take it from OuvrierTechnicien. Any other job, such as Régime Général or Auto Entrepreneur, leaves the period alone. Prepare's display reset does not touch periodeDeReference_, so the previous value stays. Then tdbListeDeclas gets the saved TDB_Sens. I read the sort direction outside the file check so the arrow image is always right: down.png for ASC, up.png for DESC, and no change for any other value.

The timeline goes in didAppear, not in prepare. It depends on the panel's real width and on today's date, and both can change between preparing and showing the screen. refreshTimeline returns early without a file. Otherwise it reads the opening date and the end date from the file. A label is only filled when its date is valid, so a file with no opening yet shows blank labels and not a wrong date. The bar widths come from the shared timeline calculation instead of arithmetic inside the view. The paid bar is resized, and the remaining bar is placed right after it, rounded to whole pixels. I still need to check what the calculation returns when one date is invalid. I expect zero widths, but I want to confirm that.

Two other edits sit in the constructor. The base class is called with an extra false argument; I need to check StandInScreen's signature and confirm that this value fits the dashboard. The segments result is no longer stored in bttnChoiceBottom_, because showFirstBottomPane now handles pane selection. I need to remove that member from the header or make sure nothing else reads it. The header also needs declarations for the new methods, and the includes for preferences, Functions, the rules and the timeline have to be added.

Tests should check these cases. After clearScreen, the stats source is empty and the reference period is 0. After prepare without a file, there are exactly two zeroed rows and the bars are hidden. With an Artiste file versus an Ouvrier or Technicien file, the matching reference period is set. ASC and DESC select down.png and up.png. With an invalid opening or end date, the timeline labels stay empty.